The main window misbehaves at the edges of its life. A stored window place from a removed or larger monitor, or one edited by hand, can bring the window up where nobody can see it. When the program is asked to close with an unsaved take, a question box that ends without a real answer counts as "No" and the take is thrown away. An end signal can hang on a box that nobody is there to click. Only an explicit "No" should discard a take. An end signal must never wait on a user. The palette look of the last exit should come back on start, without the piano settings.

Start-up placement trusts the stored geometry from CPlacement under CMainFrame::kPlacementSection. If the saved rectangle sits at 20000,15000, or far into negative space, or near the integer limit at 2000000000, the window opens off every screen. I want the stored place clamped into the available geometry of the screen the frame ends up on. The frame's own size must stay the same, so the view is still 792 by 526. The test writes each of those rectangles through a plain QWidget. It then checks that the frame's top-left lies inside `screen()->availableGeometry()` and that the frame intersects that area. The near-limit case is milder than it looks: adding its width of 100000 to an x that large still fits in an int, so the sum does not overflow there.

Closing with an unsaved take asks through the message presenter, and the code probably compares the answer with IDYES only. Any other result, including the 0 a box returns when its modal loop is torn down, is treated as discard. That is the real data-loss path. When a signal ends every modal loop, the user's take vanishes although nobody said No. The close handler has to act on IDNO explicitly. Every other answer keeps the take and the window. In that case the close is refused, the file flag stays MODIFIED_DIRTY, the frame does not terminate, and no last-exit favourite is written.

For an end signal I want a separate entry point on the frame, not a plain close(). A plain close() would raise the same question box. If a recording is running, or a modal box is already waiting, this path returns false at once and shows nothing. The caller then ends the program anyway, and the engine's Terminate stops the take and leaves it unsaved on disk. With nothing to ask, it closes the orderly way, which terminates and saves the last-exit file. To let the program's end ask its questions again without blocking, the presenter needs an unattended mode. In that mode no dialog is shown, an MB_OK message simply returns IDOK, and a yes/no question returns something that is neither IDYES nor IDNO. With the close handler fixed, that reply keeps the take.

Restoring the palette look reads the kLastExit favourite file. It should apply only the frosted style, not the default timbre or other piano settings, because those come from the piano itself. A damaged file, for instance VESK_DATA::kSize bytes of 0xFF, must change nothing. I'll give the view a call that does just this and test it directly on a fresh frame.

The tests for the unsaved take need the program's own CPromptSoundFile objects for MIDI and WAV, wired into CWindowRig. The MainWindow fixture's logging frame is not enough there, because the question comes from the prompting sound file. So I'll add a small ClosingWithATake fixture. It initialises CLast's trade, records a note via SeqRec and SeqStop, and hands back the temporary file name.

The tests should pin down several things. An answer of 0 keeps the take and the window, and IDNO deletes the take and writes the last-exit file. EndBySignal shows no texts during a recording and returns false from inside a running QDialog::exec. With nothing pending it closes and terminates. The unattended presenter never exposes an active modal widget. Afterwards the unattended flag must be reset and CLast's fusion cleared, so later tests are not affected.